When a choice list is opened from the keyboard (pressing Space on the focused "学习技能" entry), focus moves to the list but no focus ring appears until the user tabs. Keyboard users cannot see where focus landed. The list should be ringed as soon as it takes focus.

In the test, End puts focus on "学习技能" with the ring shown. Space then opens the choice list, and right now the focus ring goes away: the test asserts RingShown is false, with the comment "no ring yet". The cause is probably that focus handed to the list is treated like pointer or programmatic focus, so it does not carry the keyboard-visible state the previous item had. Because the user got there by keyboard, the ring should stay visible. I plan to change the focus-visibility logic so the list inherits the keyboard modality of the press that opened it. I do not want to force the ring on every time the list opens, since opening it with the pointer should still leave it unringed.

The test should require RingShown to be true right after Space, before PointerToCorner runs. The later steps also need to keep passing: RecordTabs cycling through two choices, and Escape returning focus. A pointer-opened case deserves a look as well, so I can confirm it still shows no ring.